The export renderer mixes British and American spelling. The settings model and UI already say "color" (colorBalance, HslColorEnabledSettings, the "color balance" control), but the export code says "colour": the colour_math.h header, the ColourMatrix type, apply_colour_grading, the colour_balance field, and comments and test names throughout. Anyone searching for "color" misses half of the export path, and new code keeps picking whichever spelling is nearby. The export code should use "color" everywhere, in file names, identifiers, comments and tests, with no change to what any pixel comes out as.

The pixel stages header includes "export/colour_math.h" and spells the word the British way throughout. apply_matrix takes a ColourMatrix. The grading stage is apply_colour_grading, which reads k.colour_balance. Comments speak of per-colour bands and the rim colour. The surrounding model does not match: the settings field is colorBalance and the per-band settings type is HslColorEnabledSettings. So one concept carries two spellings, sometimes on adjacent lines. In make_pipeline_constants, k.colour_balance is assigned from s.colorBalance, and a grep for either spelling finds only part of the path.

The two directions are not equal in cost. Moving everything to "colour" would mean renaming settings fields that the model and UI use, and probably serialized data too, which is risky. The export side is self-contained, so that is the side I bring into line with "color". I keep the rename purely lexical: no signature changes except the type name, and no change to arithmetic, stage order or branch conditions. render_pixel keeps the same stages in the same order, and the batched loop still gates grading on k.grading. The only other change to render_pixel's comment is a clarification that it is the plain reference every build of the pixel loop is tested against, which it already is.

Here is what moves together. The header colour_math.h becomes color_math.h. Both includes need updating: the one here and the one in the pipeline constants header. Its opening comment changes to "Color primitives". The ColourMatrix alias becomes ColorMatrix, along with the hue_matrix and sepia_matrix members that use it. The hue_rotation_matrix and sepia_matrix helpers return the renamed type. colour_balance becomes color_balance in the struct, in its assignment and in apply_color_grading. The batched run_stage call site also switches to apply_color_grading. After that I should grep the whole tree, build files included, for "colour" and "Colour" so that no stale include path or identifier survives. Anything that names the header in a build script probably needs the new path as well.

I deliberately leave some British spellings alone. HSL_BAND_CENTRES is not about colour, and renaming it is a separate decision. The same goes for "vectorise" and "Neighbours" in comments and test names. This task is about the word "colour", and widening it into a general spelling sweep would make the change harder to review. The grading weights are untouched, including the clamp that turns a negative colorBalance into 0 and the 0.45 factor.

The edge case to watch is partial renaming. A missed include fails loudly at build time. A comment left as "colour" next to color_balance is only cosmetic, but it defeats the purpose, so I fix comments in the pixel stages too: band weights, clamp_lightness and the rim explanation in apply_studio_effects.

For tests, no behaviour changes, so existing assertions should hold once the names are updated. ColourBalanceShiftsGradingWeights becomes ColorBalanceShiftsGradingWeights. all_colours becomes all_colors. TheDefaultLookAndEveryNeutralOneChangeNoByteOfAnyColour becomes TheDefaultLookAndEveryNeutralOneChangeNoByteOfAnyColor. The grading test should still pin these down: the Y = 0 shadow tint scaled by 0.55 × 0.36, a colorBalance of -100 giving color_balance exactly 0, and zero saturation leaving the pixel unchanged. The full sweep over all 2^24 colors, and the comparison of batched loops against render_pixel, should confirm that the output bytes are identical.